When the terminal lists a problem with the input, it only gives the message, the line number and for a cell the column and value. That does not say why, for example why a number is invalid, which columns a short goods line lacks, or that a total is too large. A reason should be shown on the terminal under the message. The report file stays as it is.

Today a ReportEntry carries the line number, message, column, the value (cut to kShownValueUnits units) and the valueCut flag. terminalText prints the report's layout plus the column and value behind the line number. reportFileText writes the same entry to the report file. Nothing in an entry holds the cause. I am adding an EntryReason to the entry, default-constructed so existing aggregate builds stay valid. terminalText prints it under the message when there is one, and reportFileText ignores it so the report file does not change. I am keeping the reason on the entry itself, not making more message texts, so messages stay few and the reason is only extra detail on a terminal.

The reason type lives in its own header and this header includes it. RunContext::report and the item-table helpers pass reasons through. Cut-short lines name the missing columns up to SZAORSZ, an invalid cell gets invalidNumberReason, and a settled total gets TotalTooLarge. Tests should check that a terminal entry with a reason shows it under the message, that one without a reason looks the same as before, and that the report file text never contains the reason. The quantity fuzz target should check that every rejected text under its length limit has a reason other than None.